When the headless window is closed while a drag is still captured, the drag's release never arrives and the host's parameter gesture stays open with no end. Closing the headless window mid-drag should end that gesture, the same as the Linux host does.

Right now IGraphicsHeadless::CloseWindow returns early unless mOpen is set, then calls ForceEndUserEdit and clears mOpen. It never touches the mouse capture. The gesture logic now lives in IGraphics. ReleaseMouseCapture ends the open gesture when mButtonDepth is zero, which means it was called from outside button handling. So a window closed during a drag leaves BeginInformHostOfParamChange without a matching end unless CloseWindow releases the capture. I call ReleaseMouseCapture inside the mOpen guard, before ForceEndUserEdit, and I update the header comment to say so.

The destructor currently calls CloseWindow. I make it default instead. Ending a gesture reaches the plug, and doing that while the object is being destroyed is probably unwise. The base destructor's behaviour still needs a look. A test should open the window, press a control bound to a parameter, and close the window without a release. It should then check that exactly one end-of-change reaches the plug. A second CloseWindow should send nothing more.